The row kernels can only be tested on the instruction sets the test machine happens to support, so any path it lacks is never checked against the reference. Every compiled-in target should be forceable in turn and tested bit for bit, including at misaligned offsets and for writes past the row. Call sites should also stop going through a table lookup.

Today Complement calls kernels::Active() and picks xorPattern out of the table it returns. With pattern 0xFFFFFFFF for 8-bit rows and 0x00FFFFFF for 32-bit pixels, it makes one pass when rows have no padding. The kernels header is moving to a kernels subdirectory, and the per-path table goes away in favour of free functions such as kernels::XorPattern. Those functions dispatch on their own and can be forced to a target, which is what lets the tests run every compiled-in instruction set. So in this file I only update the include path and take kernels::XorPattern in place of the table member. The call with pattern and byte count, and the padded/unpadded split, stay the same.

The other callers need the same change: GreyRow, LookUp, EdgeColour32/EdgeGrey8 and ReverseWords/ReverseBytes. The bench should report the target through TargetName(ActiveTarget()). Tests should force each target and compare XorPattern against the reference for both patterns, at offsets 0 to 63. Widths should sit around the vector sizes. Whole-buffer comparison should catch any write past the row.